Editing an item in the device tree does nothing. When I select a device and choose edit, I expect to see its name, address, port and type, change them, and have the tree keep the new values. When I select a frequency node, I expect to be able to rename it. Right now the edit action is an empty stub, so the only way to fix a wrong IP address or a misspelled node name is to delete the entry and re-create it, which is tedious and loses the entry's place in the tree.

Today CDevTreeView::EditSelected has an empty body, so whatever calls it silently does nothing. The tree already offers Selection(), which reports whether a device or a node is selected, and the model has EditDevice and RenameNode. The device and frequency-node dialogs are also being wired up for the add commands in the main frame. What is missing is the glue between the selection, the dialog and the model, and I think that glue belongs in the tree view, because it owns both the selection and m_model.

For a device I open CDeviceDlg in edit mode (m_editMode = 1) and fill it from the record. The address is stored as raw bytes, so I format AddressBytes() as a dotted quad, and I look up the type name with FindDeviceTypeByCode. If the code is unknown, the name is left empty. If the dialog's result is anything other than 1, I return and change nothing. Otherwise I parse the address back with inet_addr, the same way the add path does, and resolve the type by name. If that name matches nothing I keep the device's existing typeCode, so an unknown type never wipes it. After the model update I emit deviceEdited so that any views showing that device can refresh. For a node I prefill CFreqNodeDlg from m_model.Nodes()[selection.node].name and call RenameNode when it returns 1.

Tests should check that cancelling leaves both the model and the signal untouched. They should check that an edited address round-trips through the dotted form, and that an unrecognised type name keeps the old code. They should also check that a rename changes only the chosen node. Any signal listeners probably still need a look.